If I type a path into the folder tree and the folder, or a folder on the way to it, was created after its parent had already been read, the lookup stops at the parent. The folder is on disk but the tree never shows it. I want FindPath to reach such folders. They should appear in the tree in the same place a fresh read would put them, and hidden folders should stay out as they do now.

Right now FindPath walks the typed path one part at a time and matches each part against the children the node already holds, ignoring case. The first time a part has no match, the walk stops, so the result is the deepest existing ancestor. The trouble is that once a node is read, its children are never read again. A folder made afterwards looks missing even though it is on disk. I could rescan the whole node, but that would replace rows that views and indexes may still hold, and it costs more than needed. Instead, when a part has no match, I'll check that one name on disk. If it is a real directory, and not "." or "..", and not hidden, I'll insert a single node for it. I'll fill it the way a scan would: PathPart with a trailing slash, Caption, RootIndex, Parent, and HasButton taken from HasSubfolders.

The row has to be where a first read would put it. I'm assuming that order is case-insensitive by name, matching the new test's comparison against a fresh model; this still needs a check against Scan. After the insert I renumber Row on the later siblings and wrap the insert in beginInsertRows and endInsertRows. If the parent had no expand button before, I set HasButton on it and emit dataChanged. Since the walk continues from the new node, nested new folders get added one level at a time. I also need to declare the new helper in the header. The tests should cover a new folder, a new folder nested under another new one, and a hidden new folder that still ends at the parent. Each result's row should match a fresh model's.